The script runner spells out its usage errors for the "menu" and "show" commands twice each, as identical string literals in separate branches. If someone edits one copy, the same mistake would produce two different messages, and tests that match on the error text would become unreliable. Each usage message should be defined once, with the wording users see today left unchanged.

In ScriptRunner::RunLine, the "menu" command reports "menu takes a menu id and an entry number, or an entry's text" from two places. One is the argc == 2 path, when ParseInt fails on t[1] or t[2] or the menu id is outside -32768..32767. The other is the final else for any other argument count. "show" behaves the same way: "show takes one of: menus, selection, addon, report, moduledata" is returned when argc != 1 and again when t[1] names no known item. Nothing ties these copies together. I also notice the show message lists five items, so it probably needs checking against the branches the dispatch actually handles.

I'll add two file-level const char* constants next to kHelp and pass them to bad() in all four places. That matches how kHelp is already handled. Building the message inside bad() or adding a per-command helper would be more machinery than two fixed strings need. The text must stay identical byte for byte, because the Script ErrorsNameTheLine test probably searches stderr for parts of these messages. A test should pin both failure paths of each command, a wrong argument count and an invalid argument, and check that they produce the same message.